The editor's filter curve has to show exactly what the running state-variable filter does. That includes how it holds out-of-range or NaN cutoff, sample rate and resonance at their limits. Otherwise the drawn response and the audible one can drift apart whenever settings sit at or past the edges.

Today the section's process() decides inline what rate and cutoff a step actually uses. It takes the larger of 1 and the given sample rate, then holds the cutoff between 20 Hz and 0.45 times that rate. The argument order keeps NaN out, because std::max(a, NaN) gives a. StateVariableFilter::process does the same kind of clamping for resonance before it sets the damping. A response function for the editor would have to copy that logic, and a copy can quietly diverge.

So I am moving the rate and cutoff holding into two static functions on the section, held_rate_hz and held_cutoff_hz, and process() will call them unchanged in effect. The damping gets the same treatment in the filter, so the response code uses the very same rules. I am keeping the NaN-safe argument order and its comment with the helpers.

Tests should pin down two things. First, that filter_response matches the measured gain across modes, resonances and cutoffs. Second, that the limits behave: a NaN cutoff should equal 20 Hz, a huge cutoff should equal 0.45 times the rate, resonance 1 should equal 0.99, and a NaN rate should still give a finite result.